When a command body throws on the main thread, whether a plugin command or the program's own handler, the page's call can be left without any answer. It should get exactly one rejection that names the command and gives the reason: the exception's message, or "unknown exception" when the thrown value is not an exception. A body that has already answered before it throws must keep that first answer and must not be answered a second time. Without this the page hangs on a call that never settles, or it receives two answers.

The router sends a call either to a registered plugin command or to the program's handler, and it runs the body on the main thread. If the body throws, I have to make sure the exception does not escape without the page's call being settled. The cause is probably that nothing between the dispatch and the body catches the exception and answers on the call's behalf. I still need to check how CallRouter::route wraps the plugin lambdas and the handler.

I want one guard around both paths rather than a try block in each plugin. The guard catches std::exception and uses its what(). A bare catch-all covers a thrown int. Both turn into a rejection worded "<command> failed: <reason>", so for a missing folder the text is "plugin:window|close failed: no such folder". The hard case is a body that resolves and then throws. The guard has to know the responder has already answered and drop the rejection. The responder most likely needs to record that it answered, or the guard asks it whether it did. I also need the handler's bool return to stay as it is when the handler does not throw.

The test uses a FakeApp and a handler that always throws, plus three plugin commands. One throws runtime_error, one throws 7, and one resolves "first" and then throws. For each one it checks that PageCall::answers() is exactly 1, that ok is right, and that the text is exact. That text is the rejection message, or "\"first\"" for the call that answered before it threw.